The held-lock placeholder table keeps redundant bookkeeping. It holds a `size` member that always equals the compile-time `Size`, and a `freeCount` that always mirrors `entryCount`. Every add and remove updates both counters on this path that is taken often. Simplify the table so it keeps one count and the fixed capacity, with no change in behaviour.

Right now `HeldLockPlaceholderTable` starts `size` at `Size` and `freeCount` at `Size` in its constructor. `addNewEntry` refuses a new entry when `freeCount` is at or below zero, scans up to `size`, and on success decrements `freeCount` and increments `entryCount`. Removal does the reverse. So `freeCount` is always `Size - entryCount`, and `size` never differs from `Size`. Each add and remove pays for two relaxed atomic updates where one carries all the information. That matters because the lock's fast grant and release are being pared down at the same time.

I'll drop both members. The full-table check becomes `entryCount >= Size`, and the scan loop is bounded by `Size` directly. The constructor's initializer list loses the two members. The refusal still goes through `refuseEntry`, and the lowest-clear-first reuse stays as it is. Other code that reads `freeCount` or `size` probably exists, for example in dumps or the iterator, and still needs a look. The existing test, which fills the table to `Size` and checks reuse, should still pass. A test should also confirm that the entry after `Size` is refused and that one slot comes free after a removal.